When the day's chart opens from the tally, its totals line shows a count right away, before today's calls have been read. With no rows yet, that reads as "no calls today" or a zero tally, which an agent can take for the real figure. Until the day is read, the totals line should say the calls are loading and show no count.

Right now both versions of `draw()`, the table one under `QUORVEL_CHART_AS_TABLE` and the chart one, set `m_totals` from `PastText::tallyLine(perResult(m_rows), m_captions)` every time. Before `answered()` has filled `m_rows`, that vector is empty, so the label shows a tally of nothing. An empty day that has been read and a day not yet read look the same, because `m_rows` being empty tells me nothing about which one it is. So I need a separate flag, `m_read`, declared false in the header and set true in `answered()` just before it calls `draw()`. Setting it there after `close()` also covers a day that truly has no calls: that day will show its real zero tally.

I'll move the text into one helper, `totalsLine()`, so both `draw()` variants stay the same. It returns "오늘의 통화를 불러오는 중…" until the day is read, and the tally after that. The "no calls today" chart title is a separate thing that I'll leave alone. The test should check that the label reads the loading text right after the click, and that it later matches the top bar's tally.